In the Quorvanta 4 Classic edition, the Details, Offers and transaction-list modules get no command targets of their own. Their commands, such as editing the display style and linking to an open table, have nothing to act on. Classic should supply these targets by default. A caller that passes its own target maker should still be able to override them.

Right now `Quorvanta4ClassicFactory::CreateConsumerManager` passes the caller's `ConsumerManager::Hooks` to `ConsumerManagerQ4Classic` as they are. If `hooks.makeCmdTarget` is empty, the built-in consumers end up with no command target. The edition-specific knowledge is the piece that is missing. It covers which target class goes with which `BuiltInConsumer` and how to wire the style-edit and can-link services through `AppMediator`. I am putting that knowledge in a Classic-only function that maps Details, Offers and TransList to `CmdTargetDetails`, `CmdTargetOffers` and `CmdTargetTransList`, and returns null for any other kind. The factory installs that function only when the hook is empty, so a hook supplied by the caller, including one from tests, still wins.

The services have to tolerate a missing mediator, a missing style-edit handler and a missing table consumer. If a style edit cannot start but a mediator exists, the code writes a warning instead of failing. Tests should check two things. First, a manager built with empty hooks hands out the right target type for each of the three kinds. Second, a hook passed in explicitly is not replaced by the default.